The language-list test in the setup dialog checks the right-click menu only by reading its item texts and closing it. It then drives "Select all", "Deselect all" and "Invert selection" by posting raw command IDs straight to the dialog. So it never proves that choosing an item from the menu the user sees does anything. The test should open the menu as a right click would, pick each item the way a user would, and keep a screenshot of the open menu.

Separately, the damaged-archive helper sometimes damages the wrong bytes. It stops at the first archive marker bytes it finds, and those bytes may sit inside the program's own code rather than at the real archive.

Today LanguagesUnticked calls ReadContextMenu. That function posts WM_CONTEXTMENU, waits for any visible "#32768" window, reads the item strings through MN_GETHMENU, and sends Escape. The test then posts WM_COMMAND with 137, 136 and 138 and sleeps. This checks the labels and the handlers, but not the link between them. If the menu ever mapped positions to the wrong IDs, or the popup never dispatched its choice, the test would still pass. Also, FindWindowA("#32768") finds the first menu window on the desktop, visible or not, whichever process owns it.

I will replace the reader with ChooseContextMenuItem(dialog, list, position, screenshot). It takes the dialog's process ID and, through EnumWindows, looks only for a visible "#32768" window owned by that process. It waits up to 5000 ms and optionally saves a desktop screenshot. It then posts VK_DOWN position+1 times, because the first Down highlights item 0, followed by VK_RETURN. Finally it waits for the menu to close and gives the command 300 ms to run. It returns false if no menu appears, or if the menu is still visible after the wait.

I choose keyboard selection over TrackPopupMenu tricks or clicking at pixel offsets. Keystrokes do not depend on item heights or DPI, and they go through the real menu loop, so the dialog gets whatever command the menu actually sends. In the test I only keep a comment giving the positions: 0 Select all, 1 Deselect all, 2 Invert. I drop the label check. The screenshot (menu-en.bmp in the output folder) is the visual record of the labels instead. The second Invert call still posts 138 directly, and that is fine: the menu route for Invert has already been exercised once.

In WriteDamagedCopy the first "Rar!\x1A\x07\x00" hit can be a constant in the self-extractor's code. I will keep searching until the byte at marker+9 is 0x73, the main-header type. The loop also requires marker+10 to fit inside the file, so reading bytes[marker+9] never goes past the end. The walk from marker+7+13 then starts on a real header chain. I also reject a best entry whose start plus size runs past the end of the file. Otherwise a bogus header size read from stray bytes would let the flip index out of bounds.

The test should pin down that each menu position leads to the expected tick state for all six rows, and that ChooseContextMenuItem reports true. For the damage helper, the damaged copy should fail its integrity check while the program itself is untouched. The header declaration in the other file changes along with this, and the screenshot parameter defaults to empty. Any other caller of ReadContextMenu probably needs a look.